A modem call that fails on its own, for example with BUSY or NO CARRIER, tells the host "3:ABORTED" as if the operator had cancelled. The host has to be told "3:FAILURE" in that case so that a failed connection is not mistaken for an abort. An abort should be reported only when someone actually asked for one.

Right now, when a connection attempt does not get through, Form_Unload in the connection dialog chooses between "ABORTED" and "FAILURE" based on transport->AbortPending(). That flag cannot tell the two cases apart. Ending the session also sets the transport's abort flag, and the queue window unloads before the dialog reports. So a busy line or a lost carrier that nobody cancelled still comes out as "ABORTED". I'll record an abort that someone asked for in the session state: cmdCancel_Click sets abortRequested. Form_Unload then reports "ABORTED" only when that flag is set and "FAILURE" otherwise. I'm not relying on the transport flag because its meaning is overloaded. The flag also has to be cleared when a session starts, and there is a second case to handle: an unattended session whose goodbye already reported how it ended must not be reported a second time.

The test should cover both modem faults, "busy@ATD" and "nocarrier@ATD". For each, Display should return ResultNotConnected within the timeout. The host's events after the session opens should be exactly "3:FAILURE", with no duplicates and no "ABORTED". The existing cancel test still covers "3:ABORTED".